Every time the stage plug-in starts, it reads its factory model by parsing the "init" preset text, which is JSON wrapped around a base64 archive. That parsing costs time before the first instance is ready. The plug-in should get the same model more cheaply. It must still be guaranteed identical to the preset the bundle installs, and a test should catch any drift between the two.

Right now builtInDataModel turns resources::initPreset() into a char vector and runs it through dataModelFromStateText. loadDefaultDataModel also calls dataModelFromStateText on the installed "init" preset file. That means JSON and base64 decoding happen at the first instance even though the content is known at build time. My plan is to have the stagepreset tool optionally write the model in ValueTreeArchive binary form, embed that beside the text, and read it with fromBinary. If the binary read is invalid or throws, the code falls back to the text. The result still goes through data::checkDataModel. When the installed preset file's bytes equal initPreset() exactly, the binary model can be returned and the parse skipped.

Keeping the two embedded forms in sync is the risk, since a build could update one and not the other. The test in StageDataModel should parse the preset text, compare its toBinary with builtInDataModel's toBinary, and check that the "stage" child has 37 children. The benchmarks should measure both read paths and the heap taken per model copy.